On Windows, deleting a file that has the read-only attribute fails, although POSIX would remove it whenever the folder is writable. A stale read-only file left behind by a crash then blocks the next save. Unlink should succeed in that case, as it does on POSIX.

Today FileCalls::Unlink on Windows just returns whatever ::_wunlink gives for the widened path. Windows refuses to delete a file whose read-only attribute is set and reports EACCES. POSIX only checks the directory's permissions. So a leftover read-only file, for example one a crashed save left behind, makes every later unlink fail, and the save fails with it. I keep the first _wunlink attempt as the fast path. Only when it fails with EACCES, the attributes can be read, and FILE_ATTRIBUTE_READONLY is actually set do I clear just that bit and try once more. Other failures, such as a missing file or a file held by another process, still return -1 with errno as _wunlink set it.

One edge case is errno. GetFileAttributesW runs before I check errno, and it probably does not touch the CRT errno, but that is worth confirming. I also have to think about what happens if the clear succeeds and the second unlink still fails: the file is then left writable, which seems acceptable. A test should create a read-only file in a writable folder and check that Unlink returns 0 and the file is gone. It should also check that unlinking a missing file still fails.